Start-up currently builds the preferences, update and about dialogs just so the language routines can set their labels and App::Event_Open can hide the paper-scaling controls. Most sessions never open these dialogs, so building them at launch is wasted work. It also ties start-up order to dialog internals. The dialogs should wait until they are first used. When one is opened after the language has been set or changed, it should show the same texts and layout it would have had if it had existed from the start.

SetLangageUpdate calls UpdateDlg::Instance() and PrefsDlg::Instance() directly. It sets the window title and the Ok, Yes, No and Abort buttons of the update dialog, and the update-at-start check box of the preferences dialog. Calling Instance() builds each dialog as a side effect. The same happens elsewhere: SetLangage touches AboutDlg and the preferences Ok/Cancel buttons, and App::Event_Open arranges the scaling controls and stops the update timer. So the eager construction has nothing to do with need. Every language routine reaches for the singleton simply because it is there.

I'll change SetLangageUpdate to remember which language it last applied in a file-local g_textsLanguage, starting at -1. It will label only dialogs that already exist, through existingInstance. The labelling moves into LabelPrefsDlg and LabelUpdateDlg. Both run when the language changes and again when a dialog is built later. That means one piece of code produces both results, so a dialog built late cannot drift from one that existed early. The alternative is to keep the Instance() calls and build lazily everywhere else. That keeps the cost, so I'll drop it. Caching the strings in globals would also work, but storing the language and calling pick again is smaller.

Edge cases: if a dialog is built before SetLangageUpdate has run, the -1 guard leaves its labels alone instead of indexing the text tables with a bad language. The preferences dialog receives labels from two sources, ZizavBasic for Ok/Cancel and this file for the check box. So PrefsDlg::Event_Open has to call both labellers and also apply the scaling arrangement that start-up used to apply. The header needs forward declarations and the two new functions. On the ZizavBasic side, the AboutDlg and PrefsDlg labelling follow the same pattern. App::Event_Open also stops touching the update timer unless the dialog already exists. I still need to check whether anything else reaches UpdateDlg::Instance() early.

A test should confirm that none of the three dialogs exists after start-up. It should then apply a language and collect the dialog texts as they come out when the dialogs are first built at that point, switch to another language and back, and compare the result with that first collection. It should also pin down a few concrete German strings, such as "Aufgeben" on the abort button.